`vlkctl write` sends whatever configuration it is given to the controller, even when the configuration check finds errors in it. It prints the validator's problems as warnings and then programs the controller anyway. A plan with errors should be refused before the line is touched, so a broken configuration does not reach a live junction by accident. An operator who really means to write such a plan should be able to do so by passing `--force`. The check should look at the configuration the controller will actually receive, whether the input is a .vlk image or a .json file.

Today RunWrite reads the file the way the station opens it. It prints each ConfigurationImage::Validate problem to err as a "предупреждение" and encodes the configuration into an ImageBytes image. Then it goes straight to the line: PrintingMessages, Interruption and the programming exchange. Validate's findings only ever warn. Nothing in the write path can stop a configuration with errors, so the only defence is the operator reading stderr.

I want a real gate, and it has to sit after encoding and before anything touches the port. Doing it there gives two things. Errors are reported without opening the line. The check also runs on exactly what the controller will hold, because I decode the encoded image back with ConfigurationImage::Decode and check that result rather than the configuration parsed from the file. A .json configuration and a .vlk image then pass through the same test, and anything the encoding normalises or drops is judged as it will actually be stored. If the decode yields no configuration, I treat that as failure too and return kExitFailed, since there is nothing trustworthy to send.

I won't write a second checker inside the link commands. The plan commands probably already know how to decide whether a plan has errors and how to report them, so I'll include PlanCommands.h and call a WriteAllowed(configuration, shown, force, err) helper from there. It takes the display name, so its messages match the "vlkctl: <name>: …" style, and it writes to err. If the plan commands don't already have that helper, it belongs there. Promoting Validate's warnings to errors inside RunWrite is a tempting alternative, but it would change what the existing "предупреждение" output means. The image test expects those warnings and still expects a successful write. So the warnings stay as they are, and the new check is a separate decision.

RunWrite gains a bool force parameter, with a comment in the header saying that with it a configuration the check finds errors in is written all the same. On the CLI, Options gets a force member, the write subcommand gets a --force flag, and the callback passes it through. The existing RunWrite test calls all need the new argument. I'm giving them true so they keep testing what they were written for: framing, retries, refusals of short or missing files, a controller that never gets ready. They shouldn't depend on whether their fixtures pass the plan check. The refusal tests still expect exit 2 and an empty out, because file parsing fails before the new check is reached, whatever force says. The error-count test still expects exactly one line on err for each rejected file, and that holds because those inputs never get past decoding.

One edge case is the forced path. When force is set and the check finds errors, WriteAllowed presumably still reports them but lets the write go on. I'll make sure that doesn't add lines to out, because the success tests compare out exactly. Another is standard input ("-"), which reaches the same point after reading, so it needs no special handling.

The new tests should pin down three things. Without force, a configuration with errors exits with kExitFailed, leaves out empty and the peer untouched, and err names the file. With force, the same file is written and the controller memory matches. A clean configuration is written without force. The existing tests, updated to pass true, guard the rest.